The video code builds, closes and redraws its own windows. The emulator opens and fills its window directly and exposes its pan, sample and live-size state as loose globals. The capture code does the same with its device number and stop request. As a result, the video logic cannot run or be tested without a window system and GL, and any code can change its state. I want the video side to keep its own state and only say what it needs shown, with the app bringing the windows in line. The emulator overview must still frame the crop in red and follow a glide.

The main loop reads the video globals directly today. Camera_Acquisition_Step checks Capture_Device.load() against -1. Idle_Pass clears Next_Acquire_Ms when Pan_Step is below 1. Idle_Wait_Ms repeats the emulator's own test, Pan_Step < 1.0f or a drag with Pan_Recompute at 1. Meanwhile Open_Emulator calls Open_Window and Create_Control itself, and Destroy_Window frees the GL texture. So the video layer depends on the platform and render layers, and the loop depends on how the emulator stores its state.

I am moving the emulator's fields into one state object. Outside code gets a read-only view through Emulator_View(). Tests get a separate mutable access, and there is a Reset_Emulator. Open_Emulator then records that the window is wanted and bumps a serial, rather than building the window itself. A window module in the app layer compares those serials with what it last showed and builds or updates the window. The loop asks Emulator_Moving() instead of copying the pan condition, so the rule lives in one place. The device number comes through Capture_Device_Number(). I could instead have the video code call an app callback. But serials keep the dependency one-way, and repeated calls stay cheap when nothing has changed.

Because the video code now only records wishes, the loop has to apply them: after each dispatched event, in Idle_Pass, and at shutdown. In Idle_Pass the call goes after the frame is acquired and before the redraw request is handled. That way the window matches the new frame in the same pass. At shutdown it goes right after Disable_Video, otherwise the emulator window would outlive the video. Reset_Emulator has to keep the serials counting. If they restarted at zero, the window might think it is already current. The camera settings header gives way to the video settings window header. The capture window probably follows the same pattern, which still needs a look. The test reset helper also has to switch to the new calls.

Tests should pin down that the overview draws a red frame at the crop edge after each glide in both directions. No red should remain at the old edge or inside the frame. The emulator fixture should call the update step after Start_Emulator, as the loop does.